The keyboard shortcuts on the tile board (Ctrl+1 to Ctrl+6 for the tiles, Ctrl and a sign for the operators) appear only in tooltips, so a player can't see them while playing. Screen readers fare no better: a tile is announced only as "Tessera 3", without the number it holds, and Indietro, Da capo, the hint button and the "consegna subito" box carry no deliberate spoken name. The board should show each tile's and each operator's key on the button itself. A screen reader should hear every tile with its current number, or that it is empty, and every focusable control should have a meaningful name.

Today the board builds its six tiles and four operators as plain QPushButton. A tile has no text of its own until Disegna fills it in. Its accessible name is fixed at construction to "Tessera N". Disegna only updates the accessible description, either with the tile's text or with "nuova: …". The keys exist as QShortcut objects and are mentioned in the tooltips, but nothing on screen shows them. So a keyboard player has to hover to learn them. A screen-reader user hears "Tessera 3" and only gets the value, if at all, as a secondary description that is not refreshed under the name. Indietro, Da capo, Suggerimento and the CSubito checkbox get no explicit accessible name in this constructor. What assistive technology says for them is probably derived from the visible text, which for the checkbox includes the ampersand mnemonic.

To print the key, I want a button type that draws a small caption in a corner. That way every tile and operator carries its own key, rather than the board painting labels around the grid. A TPulsanteTasto takes the key text at construction ("Ctrl+%1" for tiles, the operator's `scritto` string for operators) and is otherwise a checkable push button. So the existing `clicked` connections and objectNames stay as they are, and the array element types in the header change. I keep the shortcuts themselves on QShortcut as before; the caption is purely visual. The operator keeps its Unicode sign as text via setText.

The key must not always show. On the best-answer board (`rivista_`) the tiles are read-only and take no focus, so advertising Ctrl+N there would be misleading. The same holds in the tiles-only mode. So Disegna calls MostraTasto(!rivista_ && !soloTessere_). SoloTessere has to call Disegna at its end, otherwise the captions stay until the next redraw. Sizing changes too. Scala currently sets only the large font on operators. They now need a minimum width for the sign in the large font plus twice the width of "Ctrl++" in the widget's normal font, and a height of one large line plus one caption line, so the corner label never overlaps the sign.

For the spoken names I drop the constant "Tessera N" at construction. Disegna now sets "Tessera N: value" on every redraw, or "Tessera N: vuota" for an emptied place, so the name follows each step and each undo. I use the tile's numeric `valore` for the name and keep `testo` in the description, so the name stays short and the expression is still available. The fixed controls get names of their own: "Indietro di un passaggio", "Da capo, ai sei numeri", "Suggerimento", and the checkbox sentence without the mnemonic. The operators' names, such as "Moltiplicazione", must still hold, and I need to check where they come from before relying on it.

An edge case is `tessere` being null. Then `piena` is false and the name reads "vuota", which is acceptable. Another is the "nuova" tile in review: its name still states its number while the description marks it new.

A test should pin down several things. It should check the six names after a game starts and after steps that empty places and create a new value. It should check that Ctrl+Z restores the earlier names. It should check that every listed control and every visible focusable widget has a non-empty accessible name. And it should check an operator's exact name.